The firmware test suites each boot the simulated device and run it to completion in their own way. This file, the CLI test helpers, keeps a private "body finished" flag, its own run-until-done and run-until-crash logic, and its own log access, and other suites duplicate the same steps. The CLI helpers should share one common boot-and-run harness with the other firmware tests so that boot behaviour, completion checks and crash checks stay consistent everywhere.

Right now `Boot` hands the body to `talovar_test_boot_thread("Test", ...)`, starts a "Reaper" thread, and sets a file-local `body_done` once the body returns. `RunToEnd` runs the machine for the given span, expects it not to halt, and checks `body_done`. `RunExpectingCrash` runs for 60 seconds, asserts a halt, and searches `Log()` for "[CRASH]" and for the message. `Log()` wraps `talovar_test_log_captured()`. The quor record tests, the crash tests and the vantor tests do nearly the same things with their own copies. I'm moving this file onto the shared fixture in firmware_fixture.h. `Boot` becomes `talovar_test::Boot<BootStage::CoreRuntime>` with the same body (Reaper first, then the caller's body). `RunToEnd`, `RunExpectingCrash` and `Log` forward to their `talovar_test` counterparts, and `RunExpectingCrash` keeps passing the 60-second span.

The real risk is that the shared `RunToEnd` has to track body completion itself, because I'm deleting `body_done`. I need to check that the fixture sets its completion flag inside the wrapped body, after the Reaper has started and after `body()` returns. If it doesn't, a test that never finishes would wrongly pass. I also need to confirm the default thread name still comes out as "Test", since log text may depend on it. The shared crash check should still require both the "[CRASH]" marker and the message. I'm keeping the `cli_test` wrapper signatures so the CLI tests need no edits. The existing CLI tests must still pass, and a hung body must still fail `RunToEnd`.